Two gaps in the command line need closing. When one run converts several files, and some outputs are small while one is large, the results must still come out in file order, with any check line after them. A single argument that packs two settings, or carries trailing whitespace, and also "-C", must each be refused as an option error naming the argument, not half-accepted.

A small output probably waits in a buffer, while a large one goes straight to stdout. If the buffer is not flushed before the direct write, a 300000-byte file can overtake the small file that came before it. My test runs -lf on a.txt, big.txt and b.txt, then -c on a.txt, all redirected into one log. It expects a.txt's converted bytes, then the run of x's, then b.txt, then the "a.txt: EUC [LF]" check line. Any reordering shows up in that exact string.

For options, the parser probably matches on a prefix or splits loosely. So "-u8 -lf" as one word, "-u8" followed by a tab, or "-C" might slip through. I add them to the table in OptionErrorsNameTheOption with no "for that, use" hint, so each must fail naming the whole word. Separately, the streaming conversion reads whole blocks in place from the caller's input. A test should copy the input to an exact-size heap buffer so the sanitizers catch any read past its end. It should also compare the result with one-byte gathering, across sizes around the 1024 block and room sizes from 1 to 20000.